The Qt front end shows message boxes, open-file dialogs and form windows, but it keeps no record of what was shown or how the person answered. A session therefore cannot be replayed afterwards. Every window shown should be recorded in order, together with the answer given, so that a script can reproduce the session.

Today QtWindowSystem only holds twipsPerPixel_ and the modal hook. It runs dialogs through RunModal and forgets each one once it closes. The base QtPlatformDialogs, QtCommonDialog and QtWindow all need somewhere to note what they showed. The natural owner is the window system, because it creates all of them. So I give it a single WindowLog member and hand out a reference through an overridden Log() accessor, which the base class probably declares. I pass the same log into QtCommonDialog and QtWindow through their constructors, so one session has one ordered log, not one per dialog.

Callers need read access to the log, so I add Answered(), which returns the windows in order, and ForgetAnswered(), which clears them. The header has to include WindowLog.h. One subtle case is a window that is entered in the log and then only later given its answer, such as a nested modal. A test should show a message box and a file dialog, then check that the log holds both in order with the right answers, and that it is empty after ForgetAnswered().